At the start of a statement, a name followed by a blank and then a minus sign directly before a letter, as in `x -y`, is lexed as a command call with the text `-y` as its argument. It should lex as an ordinary subtraction expression, as it reads.

IsCommandForm looks at what follows a statement-leading name. It needs a blank first. After that, a quote means command, and so does a '-' immediately followed by a letter. A letter or digit means command unless = or ( comes next. The '-' rule exists so that option-style calls like `addpath -end` work. But the lexer can't tell whether the name is a function or a variable, so `a -b` or `n -k` is always taken as a command call, and a plain subtraction that prints its value gets silently rewritten.

Since the name's meaning can't be known here, I'm dropping the '-' rule entirely rather than adding lookahead heuristics. Spacing alone can't tell an option from subtraction, and a wrong command reading is worse than requiring the quoted form, `addpath('-end')`. Quote, letter and digit cases stay as they are, and `a - b` with a blank after the minus wasn't affected anyway. Tests should pin `x -y` to identifier, minus, identifier. They should also check that `addpath -end` is no longer command form. Existing tests or docs that relied on option commands probably need updating, and that is worth checking.